On large machines every recorded period is slow and churns memory. Each period line can run to hundreds of kilobytes, and it is built afresh every period through a JSON tree. The run's page also gets a full JSON copy of the period. Recording should keep its output unchanged while cutting this per-period cost.

Today PeriodText builds the period as an nlohmann JSON object and dumps it to a fresh string. When asked, it also fills an ordered_json pageView that RunRecorder hands to the page's AddPeriod. With hundreds of figures and per-CPU arrays, that means a tree, a new string and a second tree every period. I want the line written straight into a string the recorder keeps (m_line), so its capacity carries over from one period to the next. The page should take a typed reading drawn from the period records, not a JSON copy. The header then needs only a forward declaration of that reading type instead of json_fwd. The one-shot PeriodText stays for other callers.

Writing by hand means I must match the old output exactly. That covers null versus whole versus fractional values, die labels like "CPU0 Die1", units, and the lowest per-CPU share in place of the arrays. The reading is reused, so it has to be reset fully each period. A test should check that the reading taken from the records matches what parsing the line back gives, across periods that differ in content, and that the page drawn either way is the same.